The link test for WipeDirectory can pass even when it should fail. It checks that the file a link points to, outside the tree, has no read-only or hidden marks afterwards. That file never had those marks, so a wipe that clears marks through a link would still pass. The test should give the target both marks first and then require that both remain. Separately, the tiny test for a missing folder should be folded into its neighbour, in line with the other test files being consolidated, so the suite stays compact without losing any check.

NeverFollowsALinkOutOfTheTree builds a folder outside the tree with a subfolder, an empty folder and a file, then links to them from inside. After the wipe it checks that the outside content survives. For the linked file it also requires that neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_READONLY is set. That file is written plainly and never marked, so the check holds whether or not the wipe reaches through the link to change attributes. A wipe that cleared marks on entries before removing them, and did so on a link's target instead of the link itself, would go unnoticed.

The fix belongs in the test. Before the links are made, I will set READONLY and HIDDEN on the outside file and keep them in a local `marks`. Afterwards I will require that the file's attributes masked by `marks` equal `marks`, so both bits must survive, not just one. This makes the target look exactly like an entry the wipe would treat specially, which is the case the test is meant to guard. Checking only that the content survives is not enough, because clearing marks leaves the content alone.

I am not checking the return value of SetFileAttributesA. If the call fails, the final equality fails too, so the test cannot pass by accident. One thing needs a look: the fixture's cleanup has to be able to remove a read-only, hidden file in the outside folder. If it cannot, it will need to clear attributes itself, or the test should reset them at the end. Creating a link to a read-only target should be fine, but I will confirm that MakeUnixSymlink still succeeds; the ASSERT_TRUE will catch it if not.

For the consolidation, I will fold AMissingFolderIsLeftAlone into the end of the test about entries that cannot be removed, and rename that test to EntriesThatCannotBeRemovedAreCountedAndAMissingFolderIsNoFailure. A comment will mark where the missing-folder part begins. Its three checks stay the same: wiping a nonexistent path returns 0, does not create the path, and leaves tree_ in place. By the time they run, tree_ still exists, because the earlier wipe keeps the deep index file. So the "nothing else touched" check stays meaningful.

The test should pin down two things. First, the marks on a link's target survive the wipe, together with the target's content and the empty folder a link points to. Second, a missing folder gives a count of zero without side effects. No production code changes for this. If the strengthened link check fails, that points to a real problem in how the wipe handles attributes.